Several Python-binding entry points (the stream runner, the OBO setup, and others) each repeat the same steps to fetch the config snapshot and turn a failure into a runtime error. One copy sits privately in one file. The lookup should behave the same everywhere, with one shared helper and no duplication.

Right now run_stream calls config::aget_config directly. It checks the result and throws runtime_error with the error text, then passes the dereferenced snapshot into pipeline::StreamPipeline. task_setup in the OBO bindings repeats the first two of those lines. Another bindings file has its own file-local task_config coroutine that does exactly this. The copies could drift, and two of the files pull in config/global_state.hpp only for that call.

I'll move task_config next to the TaskScope and spawn_awaitable machinery, so every binding file gets it through the header it already includes. I'm not adding a second helper in the stream file. Once it's moved, run_stream just awaits task_config and passes the snapshot by value, and its global_state include can go. task_setup changes the same way and moves config into its pair. The behaviour should stay the same: a failed lookup still throws runtime_error with the same message. A test should check that streaming before configure raises that error, and that a configured stream still works.